Several tests each open a TSV vector file from the vectors directory, skip its header line and split every row on tabs, all with their own copy of the same code. I want one shared way to read vector rows, so these tests stay short and behave the same way.

Right now the SHA-256 digest test builds a QFile path from VANTOREL_VECTORS_DIR and "/sha256.tsv". It asserts that the file opens, splits the whole content on newlines and starts at index 1 to skip the header. Then it splits each row on tabs. The snapshot text tests for utf8_cases.tsv and cp949_cases.tsv repeat the same steps nearly word for word. One copy has a "missing vectors" message on its assert and the others have none. I will move this into a helper in the test support code that takes a file name and returns the tab-split rows after the header. Each test then loops over that helper's result.

The existing column-count guards (cols.size() < 3 or < 5) should stay, so short rows and a trailing empty line are still skipped. The helper has to keep the header skip and fail loudly when the file is missing. Since a helper cannot use ASSERT_TRUE while returning a value, I probably need ADD_FAILURE or similar, plus an empty result. Each test's checked counter should then catch a missing file. The QFile include goes away here. The build needs to pick up the new support source.